When this program finds its folder locked by a copy on another computer, it asks the photographer whether to take the lock over. While the question is on screen, that other copy may end and a different copy may lock the folder. Taking over must then leave the new lock alone and answer that the folder is held elsewhere. Today this is only checked for a new copy on this computer. A copy on a third computer matters just as much, because replacing its lock would let two copies work in one folder.

The current test writes a lock for pid 4242, user "kestova", computer "studio-mac". It expects `acquire()` to report `HeldOnAnotherComputer`, then deletes the lock file. It starts a second `InstanceLock` here that gets `Held`, and expects `takeOver()` to return `HeldElsewhere`. It checks the survivor with `expectKnockHeard`. That knock only works because the new holder is a live lock in this process. A lock from a third computer has nobody here to answer a knock, so that route cannot show whether its lock survived.

The risk lies in how `takeOver()` decides the lock is still the one the photographer was asked about. If it only checks that the holder is "not on this computer", then a lock written meanwhile by "front-desk" looks just like the stale "studio-mac" lock, and it would be removed. Only the exact lock that was named, same pid and same computer, may be replaced. I still need to read `takeOver()` to confirm it compares both fields it saw at `acquire()` time, and tighten it if it does not.

For the test I'll run one body over two cases under `SCOPED_TRACE`. In the first, a real `InstanceLock` on this computer acquires the folder. Its expected pid is `QCoreApplication::applicationPid()` and its computer `QSysInfo::machineHostName()`, since that is presumably what the lock writes. In the second, `writeLock` stores pid 5151 on "front-desk". The live lock sits in a `std::unique_ptr` declared outside the branch, so it stays held until the checks finish. Otherwise its destructor would probably release the file before `takeOver()` runs.

Instead of knocking, both cases read the lock file back with `QLockFile::getLockInfo`. The test asserts that the read succeeds and that the pid and computer are still those of the meanwhile holder. This pins down two things. `takeOver()` answers `HeldElsewhere` for either kind of newcomer, and it leaves the newcomer's lock file in place. The test is also renamed, since "this computer" is now only one of the cases.